Long program files make the editor slow. Every search in the find bar reads the document one line at a time, and on a file of a million lines one search takes about half a second. The colouring also seems to work through every line of the text, including lines nobody scrolls to. Search and colouring should stay quick however long the text is. Search must still find exactly what it finds today: case rules, wrapping past the end, searching backwards, and treating a no-break space as a space. Colouring must still never count as an edit.

Today FindBar::findNext hands the text to QTextDocument::find, starting from the caret with FindBackward and FindCaseSensitively as needed. If that finds nothing, it searches again from the start, or from the end when going backwards. replaceAll uses the same find. QTextDocument::find asks each block for its text one by one, and that is where the half second goes on a million lines. Reading the whole document once with toRawText and searching that string with indexOf or lastIndexOf costs only a few milliseconds.

The raw text has to give the same positions as the document and the same matches as find. Positions line up because each line ends in a single U+2029, and a search string from a one-line field can never contain it, so a match cannot cross a line. find treats a no-break space as a space, so I replace QChar::Nbsp with a space in the searched copy; that swap keeps the length unchanged. Going forwards, the search starts at selectionEnd. Going backwards, it starts just before selectionStart. One trap: lastIndexOf with -1 means "from the end", so when the caret is at 0 the backward search must return -1 itself. If nothing is found, I search once more from 0, or from whole.size() when going backwards. The match then becomes a QTextCursor selection of text.size() characters. replaceAll collects every match first and replaces them from last to first, so each replacement leaves the earlier positions as they were found.

For the colouring, ProgramHighlighter should be built on the ProgramEdit instead of a bare QTextDocument, so it knows which lines are on screen and colours only those. New colours from setColours then reach the shown lines at their next paint rather than recolouring the whole document. It still must not fire contentsChange or add undo steps, because the live check and the recovery copy listen to contentsChange.

ChangeDetection::replaceText also gains a second argument, a callable that takes a QString and returns bool. This is probably tied to how long texts now go in. The existing change-detection cases pass one that always answers false, and how the real caller uses it still needs a look.

The highlighter test needs a real shown edit. I'll fill it with a few lines plus 2000 copies of one line, size it 300 by 200, and wait for it to be exposed. It should check that no edit signal fired, that the text is unchanged, that there are no undo steps, and that line 1 is coloured blue. Line 1500, never shown, should have no formats. After setColours, line 1 should turn yellow.

For the find bar, I'll take QTextDocument::find, with the same wrap-around as before, as the expected answer and compare the bar against it over a table of cases. The cases cover case-insensitive and case-sensitive search, searching backwards from a selection and from position 0, searching from the very end, a pattern with a space where the text holds a no-break space, and a word that is not there, where the selection must stay as it was. For each case the test checks findNext's return value and the resulting selection bounds.